When the command line lists a very large folder, memory use peaks well above what the list of pictures needs. While the list grows, and again when it is trimmed after listing, there are moments when every row of the folder (name, stamp, size, verdict) exists twice. On folders with huge numbers of pictures this can double peak memory or fail outright. The listing should hold each folder's rows only once at any moment, with no change to what is listed, judged, acted on or reported, or to its order.

Right now `ListPictures` collects the folder's pictures into a `std::vector<ListedPicture>`, one row per name that passes `IsCommandLinePictureName`. Then it calls `shrink_to_fit` and goes back over the rows to fill in each stamp and size. The same vector is handed to `JudgePictures`, `ActOnPictures`, `DeclinePictures` and `KeptNames`, and `RunPlan` owns it. A `ListedPicture` is not small. It holds a `Text` name and several fields, down to `changedBeforeAction`, and a folder can have a great many of them.

The memory problem comes from how a vector grows. Each time its capacity runs out it allocates a larger block and moves every row into it, and for a moment the old block and the new one are both alive. `shrink_to_fit` does the same again: it allocates an exact-size block and moves everything across. So the peak is roughly the old capacity plus the new one, not the rows themselves. That is the "twice" moment I want gone. Calling `reserve` is not an option, because the number of names is not known until the listing ends. Counting first and listing again would read the directory twice, and the folder could change between the two passes.

A `std::deque` fits this job. It grows one fixed-size block at a time and never moves the rows it already holds, so there is no reallocation copy and nothing to shrink afterwards. The `shrink_to_fit` call simply goes away. Its unused tail is at most a block, which is better than what the vector had before it was shrunk. I'll add a `ListedPictures` alias with a comment saying why it is a deque. That keeps the signatures short and stops someone from "simplifying" it back to a vector later.

What the deque still has to support: range-for over mutable and const rows, `size()` for `counts.listed`, and probably indexed access in `JudgePictures`, where the workers build paths "a few ahead" from the list. A deque gives random access with `operator[]`, so index-based code should compile unchanged. I still need to look at the body of `JudgePictures` and its worker setup for anything vector-specific, such as `data()`, pointer arithmetic across elements, or an assumption that rows are contiguous. The list is filled completely before any worker starts, so whether growth invalidates references does not matter. Even so, a deque's push_back at the end keeps element references valid.

The other users just change their parameter types: `JudgePictures`, `ActOnPictures`, `DeclinePictures`, `KeptNames`, and the local in `RunPlan`. `KeptNames` still returns a `std::vector<Text>`. That is a separate, smaller list of kept names only, and I'm leaving it as it is. I need to add `<deque>` to the includes. Any other file that declares these functions or passes a vector into them also needs a look.

For tests, behaviour should not change. An empty folder still gives nothing. An unreadable folder still reports its failure and acts on nothing. Pictures are still judged, acted on and reported in list order. A test should pin that order, and the counts for listed, kept and declined, over a folder with more entries than one deque block, so that indexing across block boundaries is exercised. It should also cover a folder that mixes picture and non-picture names. Peak memory is hard to assert directly. I'd at most check that a large synthetic listing still goes through.